On POSIX, the tool escapes names for the console as though the terminal were always UTF-8. A Latin-1 or EUC-JP terminal therefore either receives bytes it interprets as C1 controls, or sees its own letters escaped. On POSIX, the console's character set should come from the locale. The C locale, a UTF-8 locale, and a locale that is not installed should still be read as UTF-8. The tests need a way to run the tool under a chosen locale, and to check the tool's decoding against the system's own decoding of the same bytes.

The test support gains Windows helpers built on code pages. Those helpers accept a code page number, validate it with IsValidCodePage, and decode with MultiByteToWideChar. The POSIX side has no equivalent, so the new tests for locales other than UTF-8 cannot run. I am giving the POSIX support file the same four functions, declared in the shared header. The cross-platform tests can then call use_character_set and decode_as_the_system_does without needing to know the platform.

To put a locale in use I set LC_ALL, so a child run of the tool inherits it, and I call setlocale(LC_CTYPE) so this process's console_code_page() sees it too. The function returns false when setlocale fails, meaning the machine lacks that locale. Some tests deliberately pass an uninstalled name such as xx_YY.ISO-8859-1 and expect a UTF-8 fallback, so LC_ALL stays set even when setlocale fails. no_character_set_in_use undoes both: it unsets LC_ALL and sets LC_CTYPE back to "C". The walked sets are the single-byte ISO-8859-1 and KOI8-R plus the EUC-JP, EUC-KR and BIG5 double-byte sets, and each carries code page 0 as the locale's.

For decoding I want the system's reading of the bytes, not the tool's. So I take the charset after the '.' in the locale name, open an iconv conversion to UTF-32LE, and accept the result only when every input byte is consumed and exactly 4 output bytes are produced. That rejects input that decodes to no character and input that decodes to more than one. I assemble the code point little-endian so the result does not depend on host byte order. The descriptor is always closed, and a failed iconv_open is a check failure rather than a false return.